The progress line names a frame before that frame is written, so the number it shows runs one ahead of what is actually in the output. It should report how many frames are already written. Then a run killed mid-way keeps every frame it reported, and the remaining-time estimate matches that count.

Today `CProgressDisplay::Line(frame, total)` treats `frame` as the frame about to be written. It gives an estimate only when `frame > 1` and more than 0.2 s have passed. It takes the rate as `frame - 1` over the elapsed time and the remaining work as `total - frame + 1`. So the number a user reads, or a test scrapes, is one more than the frames finished. I want `frame` to mean frames written. The rate then becomes `frame / elapsed` and the remaining work `total - frame`. The guard becomes `frame > 0`, which also keeps the rate from being zero when I divide by it. I could keep the old meaning and subtract one only when printing. Redefining the argument is simpler, and the code that calls `Line` probably still needs a look to make sure it passes the written count.

Zero is now a real progress value, so the test helper `WaitForLines` can no longer use 0 to mean the run ended early. It should return -1 instead, and callers should check `>= 0`. The killed-run test should require at least `reported` frames, not `reported - 1`, both in the decoded hashes and in the AVI video length.